When a shape in a screen names a tag that its OPC server does not know, the player quietly leaves that shape unbound. The server may show an error, but nothing says which shape was left out. On a large screen that makes a bad binding hard to track down. The player should log which shape stays unbound, naming the server and the refused item. The key-two player test should check that this message appears.

Today, when the server refuses an item in CreateShapeItems, the view calls DisplayError on the server if there is one and then drops the item. The shape keeps a null item and never names itself. The test in KeyTwoRun already checks that a shape whose form has no bound server ends up with no CItem. It cannot check that the user was told which shape that is. I want the refusal path to log an error of the form: Shape "<name>" is not bound, followed by the server name and the item name. I'll log through Logvane so that tests can capture the line. To find the shape from the item, I follow its user data. For chart tags that user data is a CItemSet whose own user data is the shape, so I need one extra hop. If no shape turns up, the name is left empty instead of the code crashing.

In the test I clear the captured log before the demo starts, so that lines from earlier tests cannot satisfy the check. The check applies only to forms that saved a key 3, have no bound server, and whose description starts with "tag unknown". Other unbound forms may fail for other reasons and probably never reach the refusal path. For those forms I search the captured lines for the quoted shape name plus "is not bound", rather than the full line, so the test doesn't depend on the exact server or item text.